The key decoder loses the modifiers on keys. Ctrl-arrows, Alt-F5, Shift-F1, rxvt's Ctrl and Shift variants and Alt with punctuation or Enter all arrive as plain keys or get dropped. The DOS programs expect the PC's own codes for these combinations, so the keys should reach them the way a PC keyboard would send them.

Right now this header has the PcKey helpers and AltLetterScan, which only covers Alt with A to Z. The decoder keeps just the first CSI number and treats the rest as its own comment describes: "modifiers in the parameters are not told apart". So xterm's "1;5A" comes out as a bare Up. The lookup from key plus modifiers to the PC code belongs beside the other key helpers, not inside the decoder. That way the rxvt final bytes (^, $, @), xterm's modifier parameter and the F13 to F20 shifted forms all feed one place. The decoder reduces each form to Shift, Alt and Ctrl bits, with Meta folded into Alt.

WithModifiers has to follow the BIOS and check Alt first, then Ctrl, then Shift. With Shift alone, the arrows and editing keys stay as they are, and any key that has no modified code stays as it is. AltCharacterKey extends AltLetterScan to digits, Enter, Backspace, Tab, Esc, Space and US punctuation. It returns nullopt when the PC has no such code, so the decoder can drop the key. The tests should check the exact scan codes: Ctrl-Up is 141, Alt-F10 is 113, and Shift-F11 and F12 are 135 and 136. They should also cover combined modifiers resolving by precedence, and sequences split across reads.